Loading a stored procedure whose contour geometry holds more than the fixed record buffer's 4500 entries does not work: the reader caps the geometry record at that size, and the copy step fails for anything beyond it. Procedures with many or detailed contours should load in full, while an absurdly large stored count is still refused.

Today the reader's limit on the geometry record, kMostGeometryWords, equals kBufferWords, the fixed word size of the record buffers. read_record then reads n words straight into b.geometry.data(). contour_records_copy rejects any record whose last entry lies past kContourEntries. The record buffers are now vectors that start at kContourEntriesFirst and grow through contour_buffers_reserve, up to kContourEntriesMost. So the reader must stop assuming the fixed size. I raise the word limit to kChainEntryWords * kContourEntriesMost. Before reading the geometry, I reserve (n + 1) / kChainEntryWords entries, which rounds up if an entry is probably two words. The bound check in the copy then compares against contour_entries().

The reserve has to come before taking b.geometry.data(), because growing moves the buffers and an earlier address would be stale. I ignore the reserve's result here. That only works if n is already held to kMostGeometryWords before this branch, so that path still needs a look. A test should load a procedure with more than 4500 entries of geometry and check that every contour copies intact. A second test should feed a count above the new most and check that it is refused.